Reading an unsigned 32-bit count or identifier out of a parsed JSON object has no shared helper today, so each caller checks presence, type and range itself. I want one call that returns the value and reports missing members, non-numbers and out-of-range numbers with consistent errors.

The header already has typed guards such as requireNumber and requireString, which throw jsonErrorsTypeMismatch, and member lookups that throw jsonErrorsObjectItemNotFound. Nothing turns a member straight into a bounded integer, though. cJSON keeps numbers as doubles, so a caller that casts the value itself risks undefined behaviour on negative or huge values and silently accepts fractions. I am adding getUInt32(object, name) beside the other accessors. A missing member throws jsonErrorsObjectItemNotFound, and a member that is not a number throws jsonErrorsTypeMismatch. A value outside the uint32_t range raises the usual numeric overflow exception, probably the ones from boost's converter policies that the implementation file now includes, instead of a new JSON error code. A fractional part is dropped rather than rejected, and the header comment says so.

The implementation needs to reject NaN and negative values below zero as overflow, and it should still need a look whether the lookup is exact or ignores case like the other finders. Tests should cover zero and the largest uint32_t value, one past the largest, a negative number, a fraction such as 3.7 returning 3, a string-valued member, and an absent name.